Reading a setting today assumes that any value with that name is text. A settings.ini can carry it as a number instead, and then the read hands back something wrong. Such a value should read as absent, so its default applies. The settings dialog then writes it back as text.

ReadSetting opens HKCU\kSettingsKey. It returns an empty string when the value is missing and otherwise calls reg.ReadString. ValueExists does not care about the stored type. An import from a settings.ini can leave the value as a DWORD, probably through its Settings_DWORD section. ReadString on a number is then at best meaningless and may fail outright, depending on how TRegistry handles a type mismatch. I still need to look at that. Converting the number to text is one option, but callers already treat an empty result as "use the default". Answering empty for anything that is not text keeps one path for them, and the dialog's save fixes the stored type.

So instead of asking whether the value exists, I ask reg.GetDataType for its type. I accept rdString and rdExpandString and return empty for everything else. A missing value should probably report some other type and so still fall through to empty, but I should confirm what GetDataType returns when there is no value. A test should write the name as an integer and expect an empty string. It should also check that REG_SZ and REG_EXPAND_SZ values still read back unchanged.